Converting scanned TIFF documents to PDF is slow on the pages scans are made of: grey and colour pages stored as Deflate strips, often with the horizontal predictor. Each such page is decoded and coded again at zlib's default level. Pages of paper grain barely shrink and cost the most time. I want these pages converted faster without any loss: every PDF page must still show exactly the pixels of its TIFF page, including predictor-coded strips and grain. A strip whose data does not match its stated layout must still give a correct page.

Today the PDF writer gathers a page's rows and runs them through a local deflate helper. That helper is compress2 at Z_DEFAULT_COMPRESSION into a buffer of compressBound size, and the result becomes the FlateDecode stream. Every greyscale or RGB page goes this way, whatever it was stored as in the TIFF. A scan kept as Deflate strips is inflated by libtiff, its predictor is undone, and then zlib's default level codes it again. On grain that work gains almost nothing: random-looking bytes do not shrink, and the default level spends the most effort trying.

I plan two changes. The coder moves from zlib to libdeflate, at level 2 for ordinary pages. A page whose first 64 KB codes to more than half its size counts as grain and gets level 1. The comment I'll put beside it records the trade: level 2 comes close to zlib's default size on paper, and level 1 is about as small on grain for less time. For grain pages already stored as Deflate strips, I don't recode at all. PDF's FlateDecode takes a single zlib stream, so the strips' own streams get spliced into one. That splicing goes in a small class of its own, FlateJoin. PdfWriter feeds it each strip's raw bytes along with the decoded length the layout implies, then takes the finished stream. With the predictor present, the PDF probably needs decode parameters that say TIFF predictor 2, with the page's colours and columns. I still need to check that against the encoding path.

Why join instead of inflating and recoding with a faster coder? Even level 1 would spend time to get back roughly what the TIFF already holds. Splicing needs only a walk over the streams, not a new search for matches. Splicing is still delicate. Each stream has its own header and Adler-32 trailer. Its final block is flagged as last, and it can end at any bit of its last byte. The joined stream needs one header, every block but the very last unflagged, correct bit alignment where streams meet, and one checksum over all the bytes. Most likely that means inflating each strip to learn where its blocks end, and combining checksums rather than recomputing them. That walk is also where bad input gets caught: a stream whose inflated length is not the one stated, one that is cut short, or one whose checksum is wrong. add must refuse it and leave the joined stream as it was, and the writer then falls back to decoding the page and coding it afresh. Without that fallback, a damaged strip would turn into a damaged PDF page.

The writer drops zlib.h for libdeflate.h, and the test file has to include zlib.h itself. It needs zlib to build reference streams with compress2 and to check the result with uncompress. The build will need libdeflate linked. The TIFF writer's strip sizes and predictor choice are changing separately, and its tests follow that.

For tests, PageSpec gets a predictor and a grain flag. The hand-made TIFF writer sets TIFFTAG_PREDICTOR when one is given. Grain fills every scan line with random words from a generator seeded per row. The existing fidelity test then gets four new pages: grey and RGB Deflate with the predictor in small strips, as a scan stores them, and two grain pages, one with the predictor and one without. The grain pages force the joining path on both kinds, and each must come out pixel-identical.

A separate FlateJoin test pins down the splicing itself. It adds 60 streams built by compress2 at levels 0 through 9, so it covers stored, fixed and dynamic blocks. Their lengths are random, sometimes tens of kilobytes and sometimes under a few hundred, so streams end at every bit offset. The data alternates between random bytes and a three-letter alphabet. Next it offers one good stream with a wrong length, a cut copy, and a copy with a flipped checksum bit, and expects each to be refused. Finally it inflates the finished stream into a buffer one byte larger than expected and requires exactly the concatenation back. That also shows the refused streams added nothing.